Text fields and views only handle a few keys today. Home and End, Page Up and Page Down, Ctrl+arrow word moves, and Shift selection do nothing useful. Worse, keys like F1 or Insert can insert stray private-use characters into the text. Editing should behave like a normal desktop text field: the navigation keys move and select, and function keys never type text. Without a menu, Command+X should cut.

In the key header, the KeyCode enum only names A, C and V among letters, plus Return, Tab, Space, Delete, Escape, ForwardDelete and the arrows. The responder's interpretKeyEvents maps only these keys to commands. Arrows ignore modifiers, so Shift or Command plus an arrow just moves the caret. Any other key without Command or Control passes its characters straight to insertText. For F-keys, Insert and similar keys, those characters are private-use function-key code points. So I'm adding the key codes for X, Home, End, PageUp and PageDown, and I'm mapping Home and End to line moves and the pages to scrolls. Word moves use Command, with the AndModifySelection variants under Shift.

For the stray text, I could add one more switch case per key, but that never ends. It is better to strip the whole U+F700–U+F8FF range from the characters before inserting. I'll expose an inline range check plus a UTF-8 filter in the header. The filter has to handle short trailing bytes, and mixed strings like "a", Home, "b" must keep the "a" and "b". Tests should pin down the selection ranges, the F1 key, U+F8FF and the Command+A/C/X/V chords.